The link relay used by the loader's stall tests names its public members in lower camel case: port, freeze, thaw, cutLinks, freezeAtRoundTrip, counts, openLinks, failure. The rest of the project's code uses upper camel case for functions, as in LoaderCopy::Start, Run and Wait or WriteDeviceImage. The same holds for the simulator process helper the tests start. The helpers should follow the project's naming rule so the test code reads the same everywhere and nobody has to remember which casing a given helper uses. Behaviour must stay exactly as it is.

The relay test helper exposes port(), setDelay(), freeze(), thaw(), cutLinks(), freezeAtRoundTrip(), frozenAtRoundTrip(), counts(), resetCounts(), openLinks() and failure(). Its internal link type uses the same casing: release(), clientSocket(), clientEvents(), serverSocket(), serverEvents(), nextDue(), handle() and closed(). The stall test calls terminal.start() and terminal.error() on SimulatorProcess. The loader helpers in the same test already use the other style (WriteSettings, Start, Run, Wait, WriteDeviceImage, TerminalArguments). A single test body mixes both conventions, and that is the whole problem. Nothing here misbehaves.

This is purely a rename, so I want the smallest edit that makes the casing consistent. I will leave every function body, signature and semantic alone. The one alternative the code suggests is to rename only the public LinkRelay members and leave RelayedLink's members in lower case, since that class is internal. But the loop that calls link.handle() and link.closed() sits right beside code that will call upper-case names, and a partial rename would just move the inconsistency. So I will rename the internal members too. I will not add forwarding aliases under the old names. They would keep both spellings alive, and every caller lives in the test tree, so I can update them all at once.

The declaration comments name functions as well. The constructor comment refers to port(), the round-trip freeze comment says thaw() ends it, and the frozen-at comment refers to freezeAtRoundTrip. Those comments have to follow the rename or they will point at names that no longer exist. I will not touch the data members and plain fields: port_, settings.frozen, counters.freezeReached, and the RelayCounts fields such as roundTrips. They are not functions, so the rule for functions does not apply to them.

In the stall tests I will change every call site. That covers terminal.Start and terminal.Error on SimulatorProcess, and link.Port, Freeze, CutLinks, Thaw, FreezeAtRoundTrip, FrozenAtRoundTrip and Counts on the relay. SimulatorProcess's own declaration and definition have to be renamed with it, which means checking where that class lives. It probably also has other lower-case members that should follow. The relay's own unit test uses port(), setDelay(), counts(), openLinks() and failure(), so it needs the same update, including the openLinksBecome helper that polls openLinks().

One edge case is order of operations. In the stall tests, CutLinks runs before Thaw, and the commit-stall case depends on that order. The frozen link's transaction must be dropped by the server before any traffic can flow again, so the rename must not reorder those calls. Another is the round-trip count. It is read from the twin run through Counts().roundTrips and then passed as roundTrips - 2, and that arithmetic has to stay as it is. A mistyped name is a compile error rather than a silent change, so the main risk is a stale call in a file I miss. A full build of the test targets will catch that.

No new test is needed, because the behaviour does not change. What pins it down is that the existing tests still compile and pass. The relay unit test should still see one link, one round trip and matching byte counts, and openLinks should fall to zero after close. The stall tests should still end with exit code 2 and their stall message, with zero rows after a lost commit, or the full list when the commit reached the server, before the follow-up run succeeds.